The per-resource body-check lists are namespace-scope globals that are built at program start-up, with heap allocation and type-erased callables. We want these shared check lists to be true compile-time constants with no start-up initialization. They must still run in order and stop at the first failure.

Today BodyCheck is a std::function and BodyChecks is a std::vector of them. A line like const BodyChecks kItemChecks = {...} therefore runs a constructor before main and allocates. It also exposes these globals to static-initialization-order problems. Every check actually in use is a plain free function such as ValidateCoordinateFields, so nothing needs captures. I am making BodyCheck a plain function pointer and BodyChecks a std::initializer_list of them. That lets the lists be constexpr and constant-initialized. I choose this over a std::array because the size does not leak into signatures, and a braced list still works at a call. The same goal probably explains moving kMediaColumns into a function-local static, MediaColumns().

The cost is that capturing lambdas no longer convert. The ordering test therefore has to use captureless lambdas with a static vector that it clears first. That test should still check that "a" and "b" run, "c" does not, and no request is sent. An initializer_list's backing array only lives as long as the list itself. So I still need to check that no code stores a BodyChecks beyond the call it was passed to. I also need to update the header comment and its includes.